When the game is played locally, pressing Enter, typing only blanks, or typing nothing visible at the "Logon Name" prompt should not be accepted as a name. The prompt should come back until a real name is typed. Only that last name should be recorded in today.dat, so no player is ever saved with an empty name.

I suspect the local logon takes whatever line comes back from the "Logon Name" prompt and uses it as the player's name, even when it is blank. That would leave an empty name, "", in today.dat and in everything that later keys off it. The fix I want is a re-ask loop: keep prompting until the answer, with blanks trimmed, still has something visible in it. I would rather not fall back to a default name or quit, because that would hide the slip instead of letting the caller correct it.

The edge cases are a bare carriage return, an answer made only of blanks, and a real answer with leading blanks. That last one must still be kept, and it ends up stored in upper case. The test plays "\r   \r  mary jones" and counts exactly three prompts. It checks that today.dat holds "MARY JONES" and holds no "".